The Player class exposes nearly all of its state as public members. The window and the tests read and write them directly. It also keeps the window's own flags (topmost, mini mode, list hidden, opacity and both rectangles) only so that it can save them. Its audiobook confirmation falls back to a message box of its own, and its time comes straight from GetTickCount64. Nothing stops the window from changing playback state behind the Player's back. The tests cannot control time. The Player should own its state alone and give the window a read-only way to see it.

Today almost everything in the Player sits in the public section: playState, load, preload, playing, notice, undo, the workers, and helpers such as halt, resume, preloadNext and stopAtEnd. The window can call any of these, and the tests check p.playState and p.load.id directly. The four hooks are loose public std::function members. The confirmation uses confirmPrompt, and when that is empty, confirm opens MessageBoxW on the window itself. The window's flags are copied from the initial Settings in the constructor only so they can be written back later.

The cause is that the boundary was never drawn. The class comment says workers reach the Player only through messages. Nothing similar governs the window, so any code can change the state behind the Player's decisions. The Player also carries UI concerns it does not own: the message box and the window's rectangles and modes.

I could add a getter for each field the window reads, or make the window a friend. Getters would make the header very wide and still tie the window to the internals. A friend would keep the same problem under a different name. Instead, view() returns one value snapshot of everything the window draws: state, playing and prepared records, output figures, pending load and preload, scan progress, notice, undo, the "Back to" label and so on. trackList() and rememberedPositions() return const references, because copying those on every paint would be wasteful. The plain types PlayState, PendingLoad, PendingPreload, Notice and UndoRecord leave this header, probably into the new view header it includes. Everything else becomes private and is grouped by the source file that implements it. The public surface gains the operations the window actually needs: setMediaControlsActive, rescan and setIncludeSubfolders.

The hooks become one struct passed through setHooks. Two hooks are new. windowSettings lets the window add its own modes, opacity and rectangles to the record being saved, so the Player stops holding those fields; buildSettings will probably need to call it. clock replaces GetTickCount64 through a private now(). That affects notice expiry, the periodic log timing and lastLogEventMs, and it lets a test step time forward. Without a confirm hook the answer is now yes instead of a message box. The window must supply its own message box in the hook, or confirmations in the real program would stop asking. The check that playing.id still matches after the question stays as it is. noticeActive in the view is computed from now() as well, so it follows the injected clock. The trailing underscores on loaderStarted and shutDown go, to match the other members.

Much else has to move with this. The window code has to switch to view() and the new operations, and it has to keep its own flags. The test support moves to a shared player host, and the tests read through view() instead of fields. Chapter handling and storePosition leave the audiobook file for their own files, as the private-section comments indicate. Their constants go with them, which still needs a careful check so that none is lost.

Tests should pin down several things. view() reflects playState, load and playing after a paused load. confirm with no hook returns yes and logs the "from" event. A confirm hook that says no leaves the place untouched. With a fake clock, a notice stops being active after its duration, and the periodic "at" event is written only once kLogEveryMs has passed. buildSettings includes what the windowSettings hook adds.